Opening a large PNG or JPEG is slower and heavier on memory than it needs to be: the whole pixel buffer is zero-filled before decoding, so every page is written twice. Rows the decoder never reaches should still read as zero. Separately, saving a TIFF gives no progress and cannot be stopped (neither by the caller nor with Ctrl-C), unlike saving a PNG. Both should behave like PNG.

Today `Image::allocate` checks the geometry and builds a zero-filled vector, and the PNG and JPEG readers call it before decoding into `row(y)`. For a large image that touches every page once with zeros and again with pixels. I want a second way to set up an `Image`: the same checks (which I'll share), capacity reserved but size empty, and rows appended one at a time as the decoder produces them. Because capacity is reserved up front, appending never reallocates, so a row pointer already handed out stays valid. A third call zero-fills whatever rows come after the last appended one, up to the full height, so an image that was partly read still has the full size. I'll keep `allocate` for writers and other callers.

Interlaced PNGs revisit every row on each pass, so they need all rows in place first: zero the rest up front there. A reader that stops early, through `ready` answering false, a decode error, or a longjmp, must still leave the full size. A scope guard that calls zeroRest on every exit from ReadRows covers that. In the JPEG loop I append only when the current scanline is past the data already there. I'll also pass `progress` to `WriteTiff` and update the `StageImage` comment. Tests: size and zero tail after an early stop, same exceptions as `allocate`, stable row pointers.